The BMP decoding used when checking images in a show pack is locked inside the image check. Other code that needs to decode a BMP from raw bytes, with the same error message when the data is unreadable, cannot reach it and would have to duplicate it. The decode logic and its error message should be usable outside the check, with the check behaving as it does now.

Today CheckImage handles TImageKind::Bmp by copying the bytes into a TMemoryStream, rewinding it to position 0, and calling TBitmap::LoadFromStream. Any Exception is rethrown as EShowPack with the name followed by ": not a readable BMP image: " and the original message. A comment calls this the saver's own reader: whatever it decodes, the show can draw. Other code now probably needs that same decode, with the same guarantee and the same wording. A second copy of the stream setup and the catch would let the two paths drift apart.

I am moving the steps into a free function, DecodeBmp. It takes the bytes, a TBitmap to fill and the name, and I am placing it outside the anonymous namespace so other files can call it. The caller owns the bitmap, so it can read Width and Height or draw it afterward. CheckImage becomes a call to it followed by reading Width and Height, and its behavior stays the same. The function also needs a declaration in the matching header, which I still need to check. A test should confirm two things. A valid BMP yields the expected dimensions. A corrupt BMP raises EShowPack with the name and the "not a readable BMP image" text.